When the picture codecs module is missing, `wheelctl convert ... --preview out.png` fails with "the picture codecs cannot be loaded", even though the source picture itself converts fine without the module. Writing a PNG preview should not depend on that optional library. The wanted outcome is that 8-bit pictures can be written as PNG without the module, and that the output is byte-for-byte the same file OpenCV's imencode would produce. That way previews come out identical whether or not the module is installed.

Today `wheel::codecs::Encode` always goes through the dlopen'd module table. If `Table()` returns nothing, it returns false. The preview is written through that path, so a program without the module can read PNG and JPEG but cannot write the PNG preview. The CLI test even expects that failure. The fix is a built-in PNG writer that `Encode` tries first for ".png" before it falls back to the table. I am not going to make the preview path avoid encoding, and I am not going to accept any valid PNG. The promise is the same bytes, so the file from a lonely program equals the file from a complete one, and the CLI test can compare 1.png and 2.png directly. That means matching OpenCV's choices exactly: chunk layout, filter selection, and the deflate output of its zlib settings.

The writer should handle only 8-bit data with 1, 3 or 4 channels. That covers gray, BGR and BGRA, which need channel swapping to RGB(A). It should refuse everything else, and when it refuses it should clear `out`, so callers never see stale bytes. If it refuses, `Encode` still falls through to the module, so 16-bit or unusual images behave as before. An empty Mat must return false. Non-continuous submatrices have to be read row by row using the step, not as one flat buffer.

I want a test that compares against `cv::imencode` on a spread of inputs. Random noise gives long literal runs. A white rectangle and a flat 312×312 preview give long matches. Gray and BGR conversions cover each layout. A cropped ROI checks strides, and a 1×1 picture is the degenerate case. The test should also check that a 16-bit input is rejected and empties `out`, and that an empty Mat is rejected. The header comment and the CLI module test need updating to match the new behaviour.